The image reader checks and decodes files by reading them byte by byte through stdio. Every getc takes stdio's stream lock, and that cost is probably larger than the rest of the JPEG marker walk. The byte readers should drop that per-byte locking overhead.

Right now next_byte, marker_after_gap and marker_at_once each call getc for every byte. The open path now hands over a stream built with fopencookie over a cache filled by pread, so a byte never goes back to the file. The remaining cost is stdio's lock on each getc. This stream belongs to one decode and is not shared between threads, so the lock protects nothing here. getc_unlocked is the direct fix. I keep stdio and do not write a custom buffer walker, because the checks and stb both still take a FILE*. The EOF handling stays the same: next_byte still maps EOF to 0, since stb reads zeros past the end, and marker_at_once still separates EOF from NOT_A_MARKER.

The GIF-side next_byte already has the same change, and its comment says why the lock can be dropped. I also want to check whether any other helper in these files still calls plain getc. Tests should confirm that the verdicts and decoded pixels do not change. That includes truncated files, runs of 0xFF fill bytes, and EOF right after a 0xFF.